If the program gets a logout, Ctrl+C or a closed terminal while it is still reading a big catalogue, it does not quit promptly. It hangs until the reader gives up at its stall limit, and it may show an open-failure message. Such a signal should stop the read at once and close the program the way its close command does, with the settings saved.

Today main builds the IsolatedCatalogue reader from only the executable path. It constructs frmMain, and only after that does it create QuitSignals and connect its received signal to frmMain::RequestClose. A catalogue is probably read while frmMain is being built or just after, in a child process. A quit signal can therefore only ask the window to close, and that request waits on the reader. If the reader child is stuck, nothing cuts the wait short before the reader's own stall limit. The fix is to create QuitSignals first and hand its requestedFd() to the reader, together with orv::kReaderStallMs. The reader can then watch that descriptor next to its child and end the read the moment a signal arrives. The existing connection to RequestClose still closes the window and saves the settings.

I pass a file descriptor rather than a Qt signal. The read may block before the event loop runs, so a Qt signal could not be delivered in time. The IsolatedCatalogue constructor needs this extra parameter. Its wait loop must also poll the descriptor, kill the child, and not report an open failure in that case; I still need to check that the failure dialog is suppressed. The test should stop the reader child with SIGSTOP so the read cannot finish by itself, then send SIGTERM. It should expect the program to exit with code 0 well inside the 10 s stall limit, the child to be gone, and the INI to hold the saved settings.